Captions drawn into the button strip pictures, and the captions the picture table reports, always come out in the Chinese source text, even when the tool runs in English. Pictures and their captions should follow the tool's language, so that English users see English buttons.

Today Picture caches a single drawn image per number, and the caption text is baked into that image. PictureCaption returns the table's caption decoded straight from UTF-8. StripWithCaption takes a ready QString, so the caller has already chosen the text and the strip cannot translate it. With a language switch at startup, strips would still show Chinese. Translating only at the caller would not help either, because the cached picture already holds the old text.

I want the caption translated where the strip is drawn. So StripWithCaption should take the marked source text as a const char* and route it through the same Caption/Tr path that the table entries use. PictureCaption should return the translated caption too. That way CMybutton::Place compares like with like, its Tr(caption) against the translated table caption. The cache needs one set of pictures per language. A set that has been drawn must stay put, because references to it are handed out and must remain valid if a test switches language. The header comments should say all this. A test should check that the captions and strips differ between the Chinese and English runs, and that Picture still returns a null QImage for an unknown number.